Today a take's recordings are encoded without regard to the capacity measurement. The measurement only decides whether logos can be burned in while recording. Each recorder also carries the logo and does its own export, reporting its progress as extra recorder events.

What I want is for each file of a take to be encoded with settings chosen from the capacity estimate, namely the encoder and its speed preset. When a take starts before the measurement arrives, the take's log should say which settings were used without it. Burning in the logo should be the studio's job, and a file should not count as finished until its logo is in.

Right now beginRecording asks logoWhileRecordingRoom once, then hands each recorder that flag and the slot's LogoOverlay. The recorder then emits addingLogo, logoProgress and logoFailed, and recorderEvent special-cases the first two. Separately, capacityMeasured keeps the measurement but discards the CapacityEstimate once the log line is written. So nothing downstream can base encoder choice on it. The chooser in encoder_choice takes the H264Encoder, the list of CapacityViews and an optional estimate, and returns one EncoderSettings per view. So the studio has to hold on to the estimate.

I'll keep m_capacityEstimate next to the measurement and clear it in capacityPhaseChanged along with the rest. I'll add takeEncoderSettings, which builds views in ascending slot order from m_recorders, asks the platform for its encoder (software x264 if there is no platform), and maps the results back by slot. When no estimate exists yet, it records the encoder and preset in m_takeEncoderUnmeasured; for hardware encoders there is no preset. capacityMeasured already appends the log line when the take is Starting or Recording. It should also append a note that the files were set up before the measurement. Recorders then get record(path, settings) and know nothing about logos.

The logo work moves into the studio, in studio_logo_burn_in.cpp. prepareLogoBurnIns keeps each active logo's picture with the take for recovery, which replaces the keepTakeLogo loop, and sets up one LogoBurnInRun per file. followLogo starts following on the recording event. burnInLogo intercepts the saved event when a logo is due, so the file's last report becomes the burn-in outcome. m_logoBurnIns holds these runs and is erased on each file's last report. Tests should pin down the preset and thread choice, both with and without an estimate, and that each slot gets its own setting.